The "gdi2" screen-capture device has a heading in the devices header but nothing under it, so on X11 the player and the converter have no way to capture part of the screen. The host should be able to describe a rectangle of a given size, hand it to the tool library as a "gdi2" URL, and move it while capture runs. The device should honour the "display" and "framerate" format options, pace reads the way ffmpeg's x11grab does, and show black wherever the region lies off screen. This matters for recording a window or area that the user drags around.

Today the header declares only `RegisterDevices()`, which the player and the converter both call, followed by an empty screen-capture section and then bitmap capture. The header's opening comment speaks of devices reached through the program's registry of in-process objects, so whatever I add must fit that model and not parse geometry out of a string. I also want to bring the comments in the player and converter constructors up to date, so they say capture devices are open to what the player plays and to the converter's inputs and outputs.

Putting the geometry into the URL or into options, the way x11grab takes an offset and a video size, would fix the position when the device opens. The host needs to move the region while capture runs, so I want an abstract `TScreenRegion` that the host owns. Width and Height are read once at open, because the raw-video stream's frame size cannot change. Left and Top are read at every packet on the reading thread. The default `TMovableScreenRegion` keeps the size const and the position in atomics, so `MoveTo` can be called from any thread. A small RAII object makes a region nameable as its decimal address for exactly its own lifetime. Copying it is deleted so two owners cannot both end the same registration.

The header comment has to fix the stream contract: packed BGR0, rows top to bottom, time base 1/1000000, and packets stamped with wall-clock microseconds. Each open device gets its own X connection and uses MIT-SHM only when the server offers it. The "framerate" option defaults to "ntsc" (30000/1001). Any part of the region that is off screen reads as black. Tests should pin several things. A URL must stop resolving once its naming object is destroyed. A move must show up in later frames. A partly off-screen region must give black pixels and no error. The frame size and timestamps must match the contract.